Several user-facing messages cannot be translated today. In the help-document actions, the messages shown when a copy of the ReadMe or the tuning file cannot be made never reach the translation files, so a translator has nothing to work with. The same gap exists in other places, such as the SMF import and export dialogs, the Scala error messages, the built-in GM synth's display name and the untitled document title. Every one of these strings should be extractable and show up in the translation files, so the application can be fully localised.

This file has a small helper in an anonymous namespace, Tr(const char*), that passes its argument to QCoreApplication::translate with the context "HelpDocuments". It works at run time. The problem is extraction: lupdate only recognises literal strings passed directly to translate, tr or the no-op macros. Here it sees a call with a variable and a set of calls to an unknown Tr function, so the four messages in ReportNoCopy, OpenReadMe and OpenTuningFile never end up in a .ts file. The CSmfCommands and Scala code use the same wrapper pattern and have the same gap.

I could keep Tr and tell lupdate it is an alias, but then extraction depends on every lupdate invocation carrying that setting, and it breaks quietly when someone forgets. Marking each literal with a translate no-op macro would also work, but it keeps two layers where one will do. Calling QCoreApplication::translate directly at each call site is wordier, but any tool reads it correctly, so I will remove the helper. I keep the context string "HelpDocuments" exactly as it is, so any existing translations still match. The .arg() chains stay unchanged, so placeholders like %1 in "写し先: %1" still fill the same way.

A few places need more than this. A hard-coded display name built with QStringLiteral has to go through translate, and an untitled-title constant has to become a tr() call, since a constant's value is fixed before any translator is loaded. To check the result, I should run lupdate and confirm that each of these strings appears under its context in the .ts file.